In watch mode, a port's status line does not say how the last pod ended or that the pod has been taken off, and the programming step is misspelled ("programing pod"). Operators swapping pods need each port's line to show the result until the pod is removed, then show that it is empty and waiting.

Today StatusBoard::Result only increments the per-port count for the result. The line keeps whatever step text was there last, so an operator cannot tell from the screen whether a pod passed, failed or was skipped, or whether the port is ready for the next pod. I will make Result also write a step for the port. A failure shows "FAILED: " followed by the first error message, so Result needs that message passed in. A skip says the pod is not of the configuration's type. Other results show their ResultName. A separate Empty call clears the pod and shows "empty, waiting" once the pod is removed. Counting stays as it is. Every caller of Result has to pass the first message, and something has to call Empty.

PortRunner will also take a millisecond clock function, so its tests must supply one. The PortRunner test can build it from the simulated clock. While I am changing the step text, I will fix the misspelling and use "programming". The StoppedMidDownload test then needs to match "COM1: Lumo Plus 1.0: programming" instead of the old string. In WatchProgramsEachNewPod, the COM1 swap interval goes from 1500 to 5000. This probably gives the runner time to finish, show the result and notice the removal before the next pod arrives. The test must still check that each new pod gets programmed, and that the pod left on COM2 is programmed only once.